Key searches on text fields disagree with a plain scan in two situations. If a field's alignment is switched after an index is set on it, the view's order for short texts changes: right-justified texts order by length first. Exact Locate and Lookup can then miss values or land on the wrong record. This is most likely once the view has been searched often enough to keep a copy of its keys. Separately, an empty key text should find a field that is blank as well as one holding a text of length 0, whichever comes first in view order. A null key should still find only the blank one.

Two search behaviours need pinning down with tests, along with whatever search-code fixes they force. The first is alignment. A short text shown right-justified orders by length first, so with the codes "100", "9", "11", "2" and "10" the index order differs between right- and left-justified display. I suspect the search path still assumes the comparison that held when the index was set. That assumption matters on a cold search. It matters more once repeated searches have given the view its own copy of the keys, because that copy is probably built in the old order and never rebuilt after SetAlignment. A binary search over keys in the wrong order fails quietly: it reports "not found" or stops next to the right value.

I will not trust the indexed search to check itself. I will compare it with a path that cannot depend on the view's order. A partial-key Locate acts as a scan, so I record the name it lands on. Then I go to First, run an exact Locate, and expect the same name; a Lookup must return that name too. I run this in both directions, right to left and left to right. Each direction runs once with no earlier searches and once after 20 searches, which should be enough to trigger the key copy. The checks repeat for 8 rounds so that any copy made after the switch is also exercised. The fix itself probably means clearing the copied keys, and treating the view as needing re-sorting, whenever a key field's alignment changes. Keeping two comparison modes alive would be worse.

The second behaviour concerns empty text. The existing FeaturesTogether case expects an empty key to land on the length-0 record "f" even though "b" is blank and comes earlier. That suggests the search today matches only a stored text of length 0 and skips a blank field. Users think of both as empty. So an empty key text should match either form, and the first one in view order should win. A null key element is different: it asks for the missing value, so it must still match only the blank field. I will update that older case to expect "b", and with the filter "Key > 'd'" to expect "f". With that filter active, a null key must find nothing.

For the new test I give record C a one-byte block, the same way the reader keeps a String stored with length 0, and leave B blank. Four views cover the ordering. With no index, B comes first. With Name ascending, blank sorts before length 0, so B again. With Name descending, and with Name;Code descending, C comes first. Each search starts from Last, so a search that simply stays on the current record cannot pass by accident.

Partial keys need separate handling. An empty partial key is a prefix of every text, so it should land on RecNo 1 whatever that record's Name is. I will test it alongside the exact and case-insensitive forms. For Lookup I cover several cases. An empty Name with Code "C" must find C, and with Code "B" must find B. With Code "A" the result must be null, since A has a real name. A null Name must return B. A normal value, "y", must still return D, so the change does not widen matching beyond empty keys.

Each view runs 40 rounds, so both the cold path and the copied-key path see the empty key. That matters because the copy probably stores keys in a form where blank and length 0 could be merged or separated differently from the live comparison. Whatever fix goes in has to treat them the same way in both places.